A diary can now be locked: its files are stored sealed under a key, and the key itself sits in a key file at the diary's top. Today, reading a diary file hands back raw disk bytes, and the key file is not recognised as a diary name. Reads should return the plain text when the key is known, fail clearly as locked or damaged when it is not, and still let conversion and backup reach the on-disk bytes.

Right now the header's enum of diary names has no entry for the lock's key file, so listing and backup treat it as unknown. Read_diary_file simply reads the whole file the way Open_diary_file opens it. I want Read_diary_file to stay the single entry point that callers already use. It reads the raw bytes and, if they carry the seal, opens them with the place's key through store/lock.h. Without a key the result is Io_step::Locked, and when the bytes do not open it is Io_step::Damaged_lock, with bytes left empty in both cases. The alternative would be to make every caller check for the seal, which spreads the lock logic around, so I am not doing that.

Some callers still need the disk bytes unchanged: conversion between plain and sealed, comparison in settings, and backup. So I split off Read_diary_file_as_is for them. Open_diary_file returns a descriptor, so it cannot unseal anything. Its comment should say that it reads the disk bytes and that sealed files go through Read_diary_file. I add Lock_file to the enum and classify the key file's name as it. Tests should pin down four things: a sealed file reads as its plain bytes with a key, it reads as Locked without one, corrupted seals read as Damaged_lock, and _as_is returns the sealed bytes unchanged.